The `colunasGravadas` helper breaks the ternary that picks `insertSql` or `modifySql` in an odd spot, so it does not match the project's formatting style. The other touched files are being reflowed the same way. It should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

`colunasGravadas` returns an empty list when the dataset has no `updateObject`. Otherwise it picks `insertSql` when the state is `DataSetState::Insert` and `modifySql` in every other state. It then gathers the parameter names from that SQL, skips those that start with "OLD_" (ignoring case), and upper-cases the rest. The only problem is layout. The ternary is split at the colon, and the second branch is aligned under the first. That is not how the formatter wraps an initializer this long, and the other files being touched are reflowed to the same style.

I move the whole conditional onto its own continuation line after the `=`. The reference binding, the condition, both branches and the loop stay exactly as they are, so no new test is needed. The existing tests that use the insert and modify statements should keep passing without change. It is probably worth running the formatter over the whole file to confirm nothing else in it drifts.